The printed trip list builds its page footer from its own hand-assembled text: the application title, a fixed Polish description and the maker's web site. This can drift from the identification line the print engine writes under every other page. The list should carry exactly that same line, shown as literal text.

Right now PrintFooter in the anonymous namespace concatenates "<opisfont>", ApplicationTitle(), the fixed phrase " - program do delegacji krajowych, " and MakerWebSite(). That duplicates the wording the print engine already uses for its identification line. Any change to one will not reach the other. The pieces also go into markup unescaped, so a "<" or "&" in the title or address would probably be read as a tag or entity.

I'll include printing/PageDecorations.h and have the footer return "<opisfont>" followed by EscapeMarkup(IdentificationText()). That keeps the small-description font this footer already uses, and the text itself comes from the one source the engine uses. I'd rather not rebuild the string locally with escaping added, because that keeps the duplication. The existing test only checks that PageFooter is non-empty. A sharper test would assert that it equals the opisfont prefix plus the escaped identification text.